The splash shows up late at start-up, because the program builds the whole main window before the splash gets on screen. The splash should appear as soon as the program starts, and the main window should still be shown once the splash closes.

Right now main builds the main window first and only then calls runSplashThenShow. That function hides the window, runs the splash modally and then centres and shows the main window. So every bit of main-window construction happens before the splash can paint. The fix is to build the main window after the splash's first paint, while the splash is still up, and keep it hidden until the splash closes. I'll wrap the splash's existing onCreated (the countdown) so it still runs, then register a whenFirstPainted callback on the splash that builds and hides the main window. The toolkit needs that helper, and it should queue the callback so the paint reaches the screen first.

There is one edge case. If the splash closes before it ever paints, the callback never fires, so main stays null and I build it after openPageModal returns. Because main is now built inside the new function, the function returns the unique_ptr. The caller in main and the header comment both change to match.

The tests should check three things: the main window is visible afterwards with the title "Orvandel" and a menu bar; only one top-level window was visible while the splash was up; and closing the splash early still shows the main window.